When the reminders file is a link leading out of the user's folder, the program skips it but tells the user a save failed, though nothing was saved. Saving reminders also reads the existing file within the wrong size limit, or none at all. The user should hear that the file was not read and why, and reminder saves should honour the reminders file's own limit.

Today LoadReminderFile checks StaysInFolder against SaveFolderFor and, on failure, calls ReportSave with LinkOutside. That produces save-failure wording for a file that was only read, and the old LinkOutside text only said the program would not write there. It then reads with MaxReminderFileBytes. SaveReminders builds its ListFileKind with just the list functions and u"提醒". With SaveListFile now reading within kind.size, the reminders save would silently fall back to the default FileKind::WordList limit. I switch the load check to LeadsOutOfUserFolder and ReportUnreadFile, which give the read-failure message and dialog. The load reads with FileKind::Reminders, and SaveReminders passes FileKind::Reminders in its kind, so both paths share one limit.

I chose LeadsOutOfUserFolder rather than keeping StaysInFolder because the word-book, import and list-manager code use it too. It costs one lstat in the common case. It returns false when no user is current, so the load no longer refuses a link there. The save path still checks StaysInFolder, so I should confirm that difference is intended. A test should pin down several things. A link out of the user folder loads as Loaded with an empty list, shows the read-failure message once, and a later save failing for the same cause adds no second dialog. An oversized reminders file gives TooLarge on load and is not rewritten on save.